The file-open dialog for previewing or adding wallpaper images lists only older formats such as BMP, GIF, JPEG, TIFF, PSD and PNG. Users with WebP, HEIC/HEIF or AVIF photos cannot see or pick those files in the "All Supported images" view. The dialog should offer these modern formats alongside the existing ones.

kOpenPreviewFilter is a single wx-style filter string: a visible description with the extension list in parentheses, a pipe, then the actual match patterns. Both halves currently end at *.png, so the dialog hides .webp, .heic, .heif and .avif files entirely. The simplest fix is to append those four patterns to both halves, in the same order, so the label the user reads matches what the dialog actually filters. I'm reflowing the adjacent literal pieces to keep line lengths sane; the compiler concatenates them, so only the final string content matters. I have to be careful that the semicolons and the single pipe separator stay correct.

Adding a separate filter entry per format is an option, but the existing design is one combined "All Supported images" entry, so I'm extending that. Widening the filter only helps if the image loading path can actually decode these formats. That still needs a look, and decoder support may have to change elsewhere. A test should check that both the description part and the pattern part contain the new extensions and that the string has exactly one pipe.